The benchmark harness still times the colour window by calling its internal drawing and loading routines directly: it redraws the colour bar, loads a background picture, redraws the preview, clears the picture and fills the colour-set list by name. That skips the path a real user's actions take, so the timings leave out the work the window does in response to those actions. It also breaks as soon as those routines stop being callable from outside. The benchmark should drive the window the way a user does, so its numbers reflect real interaction, while still checking that the preview tiles correctly.

Right now several measurements call the window's handlers directly. The colour-bar case calls DrawColorBar(false) and then repaints BackBar. The tiled-picture cases load the file with LoadBackgroundPicture. Their prepare step sets Slider1[0] to 0 or 255, and the timed step calls DrawPreview. Afterwards the benchmark calls Picture1_DblClick to clear the picture, calls DrawPreview once more after setting the back sliders to 100, seeds the colour sets through FillColorCombo with a combined "name,codes" string, and asks the window for twipsPerPixel() to feed tileLoop. Each of these reaches into the window's internals. None of them includes the signal and event handling a user's action would trigger.

The window now wires its canvases through connectTools and connectPreview. Picture1's doubleClicked signal goes to Picture1_DblClick and its urlsDropped signal goes to Picture1_OLEDragDrop. BackBar's mouseReleased signal reaches BackBar_MouseUp, with the point converted to twips by m_twips. The pixel scale now lives in a twips-scale object instead of a float. So I drive the window from the outside:
- For the colour bar, I send a left-button QMouseEvent release at (1,1) to BackBar, because letting go of the bar is what redraws it. That needs the QMouseEvent include.
- To load a picture, I emit urlsDropped with a local-file URL.
- To clear it, I emit doubleClicked.
- For the preview, I send PageUp/PageDown keys to Slider1[0] inside the timed step and leave prepare empty. That way the slider change and the redraw it causes are both timed, as a user would feel them.
- The reference tile loop reads w.twips().perPixel().
- The colour sets go through saveColorSet, with the name and the codes as separate arguments.

Emitting the canvas signals is simpler than building synthetic drop or double-click events. The handlers are connected to those signals, so the path is the same from the connection onward. For the bar I send a real event so that Canvas's own event-to-signal code and the twips conversion are included.

The preview case needs some care at the edges. Alternating PageUp and PageDown keeps the slider swinging back and forth instead of drifting, but if the slider starts at a limit, the first step could do nothing. I should check that every iteration really changes the value. The extra DrawPreview after setting the back sliders to 100 should now be redundant, because the slider changes probably redraw the preview already. I still want to confirm that the brightness measurement starts from a drawn preview.

The previewIsTiled check after each tiled measurement has to keep passing. It pins down that the dropped file was loaded and tiled through the drop path, not just that something was timed. The bar case should still leave BackBar repainted. The window-level tests already move the same way, using dropFiles and mouseDClick, so the two stay consistent.